Exporting a record or behaviour block to a fragment file can destroy data. The target is emptied the moment it is opened, before anything checks where the name actually leads. If it leads to the open scene file or another file the editor relies on, that file is already wiped. When a write fails, the target is deleted even if the user had that file before.

Export should leave a target it refuses untouched. It should delete only files it created itself. If it had to empty an existing file and then failed, it should say so.

Separately, importing a behaviour block accepts files larger than 79 bytes. It should refuse them, and should say so when the chosen file is an exported object or definition record.

Right now `FragmentFile::open(true)` opens the target with `SceneIo::Mode::Fresh`, which is "w+b". The file is truncated by the open itself. That means nobody can look at the stream and decide whether the name is acceptable before the damage is done. If the name is a symlink or hard link to the scene being edited, or to one of the work files, the caller only learns this after emptying it. On failure, `writeFrom` calls `io->remove(path)` unconditionally, so a pre-existing file the user owned disappears along with the half-written content. Both problems come from the same cause: opening, emptying and cleanup are fused together, and nothing records whether this export created the file.

I split opening for reading from opening the target. `openTarget` first tries `Mode::Existing` ("r+b"), which opens without truncating. If that fails with ENOENT, it tries a new `Mode::New` that maps to "w+bx" and creates exclusively. Only that path sets `created`, and it also sets `empty` because a new file holds nothing. A second round covers a file that another program creates between the two calls. One case remains: a symbolic link to a missing file. "r+b" reports ENOENT for it and exclusive creation reports EEXIST, so both rounds fail. For that I fall back to `Fresh`, which creates the file where the link points. I set `empty` but not `created`, because the link belongs to the user and must not be removed. Adding an `identify` method on the open stream lets the caller compare device and inode against the scene and work-file identities it probably keeps, and refuse before anything is touched. That comparison still needs to be wired in at the call site.

Emptying moves into `writeFrom`. It calls `io->truncate(stream, 0)` unless the file is known to be empty, then copies, flushes and closes. Cleanup moves to the destructor. When `created && !completed`, it removes the path after closing. This one rule handles a failed write, and also a target the caller opened, identified and then refused without writing at all. A pre-existing file that was truncated and then failed is left in place. I extend the error to say it existed before, was emptied, and now holds an incomplete fragment, because the user has lost content and should know. The old call site that used `open(bool)` has to change to the two new methods.

I considered writing to a temporary file and renaming it over the target. I rejected it because rename replaces a symlink instead of writing through it, and it changes the inode of a file the user may have linked elsewhere. Keeping the existing file and emptying it late preserves both, at the cost of the "emptied and incomplete" case, which is now reported.

For the behaviour block, the current check `size < 79` lets a longer file through, and its first 79 bytes are read as if they were the whole block. I change it to `size != 79`. The likely mistake is picking an exported record, so `refuseAsBehaviourBlock` reads six bytes. If the u32 at offset 2 equals the file size and the u16 at offset 0 is `sceneids::objectRecord` or `sceneids::definitionRecord`, the message names the record type. Otherwise it keeps the plain byte-count message. Files shorter than six bytes skip the peek.

Tests should pin down several behaviours. A failed write into a newly created target leaves no file. A failed write into an existing file keeps it and the message mentions the emptying. A dangling symlink gets its target created and the link survives. A target opened and then dropped unwritten is removed only if it was created. Behaviour imports of 78 and 80 bytes are refused, and a file with a valid object-record header gets the named message.